When korvane-convert fails or warns about a file, the message on standard error begins with the file's path: "path: No such file or directory", "path: warning: writing DES: …", "path: … would also be written from …". It does not name the program. The one exception is the failed write to standard output, which already begins with "korvane-convert:". When the tool runs inside a script or a pipeline, its lines cannot be told apart from those of other tools. Every message should start with "korvane-convert: ", followed by the file and the text, which stay as they are today. This covers errors and warnings, in convert, info, dump, preview and compare alike.

Per-file diagnostics today are written as the file name (escaped for control characters, kept as UTF-8), a colon, and then the reason. Some of the texts come from the readers, such as "Not a valid WV file" and "NOTES.TXT is not a supported file format." Others come from the batch, such as "… would also be written from …: not converted", "… is an input of this run: not replaced", and the overwrite refusals and failed-write reports. Warnings come from the writers as "warning: writing DES: …". None of these carries the program name. The standard-output failure in FinishStandardOutput does carry it, as "korvane-convert: writing standard output failed". So the program mixes two conventions, and a user who reads stderr from several tools cannot tell which tool complained.

The cause is that each call site puts its own text together from the path plus the reason. I want a single place where a per-file message gets its prefix, so that every path gets it the same way. Adding "korvane-convert: " at each call site would fix today's messages, but the next new message would probably miss it again. Adding it in whatever final sink prints to stderr would be more central, but it needs a look first, because some output, like the usage text or the preview's own reports, may pass through the same stream and should not be prefixed. I will check where the file-naming formatter lives and put the prefix there.

The standard-output failure should then follow the same shape as the others, with "standard output" in the place where a file path would go. Its message becomes "korvane-convert: standard output: …" rather than "writing standard output failed". That keeps one grammar for every diagnostic: program, subject, reason. I will make the two standard-output tests, the in-process one and the full-disk one, check only that prefix, so that the OS reason after it is free to vary.

Some edge cases need care. When a run reports several files, each line must get its own prefix, not just the first line of the combined stderr. The tests that concatenate three failures, or two DES warnings for one file, should show this. Warnings must be prefixed as well as errors. The escaping of control characters in names and the handling of UTF-8 names must stay exactly as they are, with the prefix going before the escaped path. The collision checks run under both "-j 1" and "-j 4", so the prefix has to be applied in a way that holds with parallel jobs and does not break the messages apart. The preview and compare commands report through the same channel and get the same prefix, including "Path not found" for an output folder that does not exist.

Other places also have to change. Every test that compares stderr exactly needs the new prefix: the archive, convert, dump, WIF, batch, Pat5, preview/compare and standard-output suites. While editing the batch test I will also move its own header include, cli/cli_batch_questions.h, to the top of that file, as the include order suggests. Apart from the standard-output message, the texts after the prefix do not change at all, so the other expected strings only gain "korvane-convert: " in front of each line.

The tests should pin down the exact full line for a single failure. They should check that every line of a multi-file report starts with the prefix, that warnings are prefixed, that escaped and UTF-8 names survive unchanged after the prefix, and that a collision message is the same whatever the job count. For standard output, checking the prefix and the "standard output: " subject is enough.